When the picture-enlargement window's open button, or the link in the About box, cannot be opened because no image viewer or browser is available, nothing happens and the user gets no feedback. The user should get a message that names the file or address it could not open, and for pictures says that no image viewer handles it.

Right now TFormPwiekszenie::Button1Click passes the window title, which is the picture's file path, straight to uiServices().openInDesktop. TFormOProgramie's linkActivated lambda does the same with the link address. Both ignore whether the open worked, so when no program takes the file or URL, the user sees nothing. I want one shared helper in the app layer, probably in Komunikaty, that tries to open and shows a message if that fails. It should take a message key. The About link falls back to a generic TXT_NIE_MOZNA_OTWORZYC, and the picture button passes TXT_NIE_MOZNA_OTWORZYC_OBRAZ so its text can mention an image viewer. Both forms then drop their direct UiServices include. Putting this in the helper avoids copying the failure check into each caller.

The tests should pin down several things. A successful open shows no message. When the fake's openSucceeds is false, the open is still attempted. Exactly one message then appears, with the expected key. Its text contains the path or URL, and for pictures the phrase "przeglądania obrazów". The translation strings for both keys still need a look to make sure they contain the target.